Constructing a text shaper currently creates a HarfBuzz buffer at once, which forces HarfBuzz to load on whatever thread builds the shaper. HarfBuzz is meant to load on first use, so its loading can run on a background thread and overlap the caller's work. Building a shaper should no longer trigger that load.

Right now the TextShaper::Impl constructor calls hb_buffer_create() in its initializer list. Whichever thread builds the shaper therefore pulls in HarfBuzz, and HarfBuzz is going to be loaded on first use. The font lookup that runs on its own thread is meant to do that loading in the background while the calling thread gets on with other work. Once the constructor has already loaded the library, that overlap never happens. My fix is to default-initialize buffer_ to nullptr and create it on demand at the start of RunShaper, since that is the only place the buffer is used before shaping. The buffer stays owned and reused across runs; only the moment it is created moves.

I'm keeping the check in RunShaper rather than adding a separate init step. That way every path into shaping gets a buffer.

I still need to check the destructor. If it calls hb_buffer_destroy(buffer_), that call must be skipped when buffer_ is null, because then HarfBuzz may never have been loaded. I probably need a null check there.

A test should cover two things. First, a shaper that is constructed and destroyed without shaping anything should never touch HarfBuzz. Second, repeated shaping runs should reuse the same buffer.